Three request types that send fragmented data changes (DataMessageRequest_L, DataMessageRequest and DataMessageWithReaderProxy) each carry their own copy of the same fragment-sending loop. The loop counts fragments, encapsulates each one, sends it and stops on the first encapsulation failure. Any fix to that logic has to be made three times, and the copies can drift apart. I want one shared way of sending a change's fragments. Each caller should keep its existing logging, pacing and failure handling.

In DataMessageRequest_L::Execute the loop runs fragment from 1 to FragmentCount(change.dataLength). Each pass copies pos into a fresh fragmentPos, calls EncapsulateChangeFragment, sends the result through m_pTransmitter->MessageSend, and logs the fragment number when query is set. A null message logs the "returnEndpoint Error" line, clears sent and breaks. The other two request types repeat this nearly word for word. DataMessageRequest returns 0 on failure, and the reader-proxy version sleeps 1 ms after each send. So the parts that differ are what happens after a fragment goes out and what happens on failure.

I am moving the counting, encapsulating and sending into a helper, SendChangeFragments. It returns whether every fragment went out and takes a per-fragment callback that runs after each MessageSend. The callback carries the per-caller differences: the query log here, SleepMs plus the progress log in the proxy, and the log without a number in DataMessageRequest. A callback is better than a flag for "sleep" or "log" because each caller's text and conditions differ. The failure log moves after the call and stays gated on !sent. The helper must keep the current order: callback only after a successful send, no callback for the fragment that fails, and a stop on the first failure. It must also reset fragmentPos from pos on every pass. The existing "if (sent && query)" tail is untouched. A test should check that a failure at fragment k sends k−1 fragments and makes k−1 callbacks. It should also check that the callback sees the fragment numbers 1..count in order.